ENABLE NOVALIDATE on a constraint does not behave like Oracle. Today the parser accepts NOVALIDATE and then ignores it. Enabling a constraint always checks every existing row, so a table that still holds old rows that break the rule cannot have the constraint turned on for new data. The catalog also reports every enabled constraint as VALIDATED.

What I want is this. ENABLE NOVALIDATE, both in ALTER TABLE and in constraint clauses, should leave the existing rows unchecked, enforce the rule on new rows, and show ENABLED / NOT VALIDATED. A later ENABLE VALIDATE should check the rows and fail if they break the rule. Primary and unique keys are the exception: they must still reject duplicates.

Right now addConstraint calls validate whenever d.enabled is true, and the catalog row gets VALIDATED for any enabled constraint. setConstraintEnabled has the same problem. It returns early when the stored enabled state already matches the requested one. Otherwise, on enable, it always calls validate and writes VALIDATED = 'VALIDATED' in the UPDATE. No path carries the user's NOVALIDATE choice through, so an enabled constraint can never be NOT VALIDATED. The real gap is that ConstraintDef has no field recording whether existing rows should be checked.

I plan to give ConstraintDef a validate field that defaults to true, and give setConstraintEnabled a matching parameter that also defaults to true, so existing callers keep their behaviour. In addConstraint I skip validate when the caller asked for no validation. Primary and unique keys are the exception. Their unique index physically cannot hold duplicate keys, so checking anyway reports the real constraint error instead of a failure during index creation. The status written is VALIDATED only when the constraint is both enabled and validate is set; otherwise it is NOT VALIDATED. For P and U that is a small mismatch, because they are checked but could still be recorded NOT VALIDATED. That is acceptable for now.

The early return in setConstraintEnabled needs care. A constraint that is ENABLED but NOT VALIDATED must still go through the enable path when ENABLE VALIDATE is requested. So I only short-circuit when the states match and one of these holds: we are disabling, no validation is requested, or the catalog already says VALIDATED. One consequence is that ENABLE NOVALIDATE on an already-validated constraint stays a no-op and keeps VALIDATED. I think that is reasonable, since the rows were already proven good. When the enable path does run, validation happens only if validateRows is true or the type is P or U. The UPDATE binds the VALIDATED value from validateRows instead of a literal. installEnforcement still runs afterwards, so new rows are guarded either way.

I considered recording NOT VALIDATED but checking the rows anyway. That would make the option useless, because the whole point is to enable a rule over legacy data. Skipping enforcement triggers for NOVALIDATE would also be wrong: Oracle guards new DML regardless.

Other code has to change too. The parser's constraintState helper should report VALIDATE or NOVALIDATE through an optional out-parameter, wired into the out-of-line, column and modify-column constraint paths. setEnabled in the ALTER path should parse the keyword and pass it through. In setEnabled, the cascade that disables referencing constraints keeps calling setConstraintEnabled with the default. That is fine, since validation only matters on enable.

The test should do the following. Disable the emp_dept_fk foreign key, insert an orphan row, then run ENABLE NOVALIDATE. It should confirm that USER_CONSTRAINTS shows ENABLED|NOT VALIDATED, and that a new orphan insert still fails with 2291. ENABLE VALIDATE should then fail with 2298 because of the orphan that is already there. Finally, clean up the orphan row so the later key tests are unaffected.